Several engine test files each define their own helper for building a one-file cut job. The copies have drifted apart: they take their arguments in different orders, and they disagree on which fields they fill. Some set the current-file and progress markers and some do not. Some always set the codecs and some only when re-encoding. This makes it hard to tell what a "cut job" means in a given test, and every change to ConversionJob has to be repeated in each copy. The tests should build cut jobs one consistent way.

In the re-encode test file, CutJob takes input, output, start and end in that order. It always returns a re-encode job: reEncode is 1, the codecs are kCodecIdH264 and kCodecIdAac, and audio is 128000 bps, 44100 Hz and two channels. It also writes explicit zeros to videoBitRate, outWidth, outHeight and outFrameRate. It does not touch currentFile or progressPercent. The other test files each have their own version. One takes start and end before output and only fills codec fields when reEncode is true. Another defaults reEncode to false but sets AV_CODEC_ID_H264 and AV_CODEC_ID_AAC either way. A third never sets re-encode at all. The corpus test hardcodes 0.2 to 1.2 seconds and a 64000 audio bit rate. These are four helpers with the same idea and slightly different fields.

I want a single shared CutJob that every test file includes. Its signature will be input, start, end, output, reEncode, because most of the copies already use that order. It should fill the clip fields, the output path and the idle markers, plus the re-encode settings when asked. Each file then keeps only what is genuinely its own.

In this file I keep a thin wrapper, ReencodeCutJob, instead of rewriting each call site against the shared signature. The wrapper keeps the old input, output, start, end order, so the many call sites read the same as before. It also keeps the comment saying this is the job the main window fills for the re-encode method. It needs a new name because CutJob now comes from the shared header and would clash. The corpus file follows the same pattern with CorpusCutJob. That wrapper calls the shared helper with its fixed 0.2 to 1.2 window, then overrides audioBitRate to 64000.

The behavioural risk is in the fields. The shared helper probably does not write zeros to videoBitRate, outWidth, outHeight and outFrameRate the way this file's copy did. I need to check that a fresh ConversionJob already holds zero there. Otherwise the letterbox and frame-rate tests that rely on "0 means keep the source" would change meaning. Jobs from this file will probably now also carry kNoCurrentFile and kProgressNotStarted. The stop test waits while progressPercent is below 5 and currentFile is below 1, and the empty-clip test expects progressPercent to be 0 after the run. Both depend on what the worker writes once it starts, but I should still check the loop condition holds before the worker touches those fields. The file that defaulted reEncode to false and set codecs unconditionally now gets codecs only when re-encoding. That is fine only if stream-copy paths ignore the codec ids, which I need to confirm.

Besides this file, every other test file with its own copy needs the include and loses its local helper, as the others here do. The JoinJob helpers stay local for now. The shared header also has to be reachable from the test build's include path.

For tests, I don't need new cases so much as the existing suites still passing unchanged. The re-encode ones are the pin: kept source size, rate and length, letterboxing into a chosen size, a different frame rate keeping the speed, the 48 kHz resample, the stopped cut, and the zero-length clip failing with progress at 0. Together they show the shared helper reproduces what this file's local copy set up.